The About box has several faults. The program name in the large serif face is wider than the space the layout gives it. The tagline is too long for its line. The version is hard-coded as "Version 1.3.0" and does not follow the build. The blue, underlined "Kelvane.wri" copy sits at fixed coordinates, so with a different font it no longer covers the name in the sentence. The guide link only opens KELVANE.WRI from the current directory, so an installed program started from a menu or another folder cannot find its guide. The box should fit, show the real version, and open the installed guide when there is none in the current directory.

The form lays everything out at fixed pixel rectangles. The maker's name is drawn twice in 37-pixel bold Times New Roman, one pixel apart, inside 272-pixel boxes. At that height the serif face runs past the box. Changing the rectangles would shift the whole designed layout. A smaller point size would spoil the look. Setting the font's stretch to 90 narrows the glyphs by a tenth and keeps the height. The tagline has the same problem at a smaller scale, and dropping "the" from "for the people who keep databases running" makes it fit its 359-pixel line without changing its meaning.

The version label is a literal "Version 1.3.0", which will drift from the build. The project has a KelvaneVersion header that the new command-line handling also uses, probably for its version output. Building the label as "Version %1" from KelvaneVersion gives both places one source. The label keeps its centred 93-pixel box.

The link is the part that breaks with fonts. Label10 holds the whole sentence at a fixed width of 186. Label11, the blue underlined "Kelvane.wri", is hard-placed at x 123 with width 56. Those numbers only match one font's metrics. If the face in use differs, the copy no longer sits over the name. I will let both labels take their text's width by passing zero sizes, assuming styledLabel then sizes them to their text; that still needs a check. I will place Label11 at 101 plus the horizontal advance, in the plain font, of the sentence up to the index of "Kelvane.wri". Measuring with QFontMetrics on the same font Label10 uses makes the overlay follow whatever face actually gets resolved. The underline does not change the advance. The flat SpeedButton1 over it probably needs to follow Label11's geometry, which I have to check where it is set.

viewerArguments returns the bare relative "KELVANE.WRI", so the viewer looks only in the working directory. A program launched from a desktop menu has some unrelated working directory. I will keep the current directory first, with the name still relative, so the existing behaviour and anyone relying on it stay the same. If the file is not there, I build the path from QCoreApplication::applicationDirPath plus a KelvaneGuideFromProgram relative path from the version header, cleaned with QDir::cleanPath. That path probably resolves to ../share/doc/kelvane, which is what the test expects. If the installed copy exists I pass it. Otherwise I fall back to the relative name and still start the viewer, so the viewer reports the missing file itself rather than us failing silently. Resolving the path at runtime from the program's own folder, with a relative path fixed at build time, avoids guessing a prefix.

The edge cases are the four combinations of the guide being present in the current directory and beside the program. When both exist, the current directory wins. When only the installed copy exists, the absolute path is passed. When neither exists, the relative name is passed.

The dialog test becomes data-driven over those four rows. It writes a recording viewer script and optionally writes the guide in a temporary current directory and under the test binary's share/doc/kelvane. It checks the recorded arguments. It also refuses to run if an installed guide is left over, and cleans up with scope guards. Beyond that, a check that Label11's left edge matches the measured prefix width would pin down the overlay.